Merging a page of pulled records into local storage is slower than it needs to be. For each key, the merge first asks the store whether it holds the key and then asks again for the record, so every held record pays for two searches of the box's tree. Separately, when sentences, words or groups are deleted, the sweep over review history does set lookups even for entries whose item type cannot match. Sync of large collections should do less redundant work per record, with no change in what gets merged or removed.

Right now `PageWrite::holds` calls `m_box.containsKey(key)`, and `current` falls back to `*m_box.get(key)` when the key has no pending edit. A merge almost always asks `holds` and then `current` for the same key, so a held record gets looked up twice. The box does not change until `commit()`, so the second search only repeats the first.

I'll add a one-entry memo. A private `lookUp` keeps the last key and the `store::Value*` that `m_box.base()->find(key)` returned. Both `holds` and `current` go through it. I could have compared keys by content, but that reads the text again, which is the cost I'm trying to drop. Instead I compare `constData()` and `size()`. The caller passes the same QString, so the implicitly shared data pointer matches. Storing a copy in `m_lastKey` shares the buffer, so if the caller later detaches and edits its string, the pointer differs and the lookup runs again. A null `m_lastKey` forces the first lookup. After `commit()` the box has changed, so I reset the memo there or the cached pointer could dangle. `typed` replaces `get`'s cast. It checks that the value holds a `shared_ptr<StoredObject>` and then casts with `dynamic_cast`. I should confirm that this matches what `Box::get` does and that `base()` is reachable from here. A null `find` result means the key is absent. `current` is only called for held keys, as its comment says.

In `removeWithDependants`, the review-history predicate looks up the item in the matching set before it compares the type text. I'll compare `itemType.size()` against the lengths of "sentence" and "word" first. The lengths differ, so the length picks at most one set to ask and skips the other hash lookup. The full string comparison still runs afterwards, so the result is unchanged. I'll update the comment to match.

Tests should cover three things. A page that edits some keys and only reads others should merge exactly as before. Two pages committed in a row through the same `PageWrite` must not reuse a stale pointer. Keys with equal text but different buffers should still be found. For deletion, histories of type "sentence" and "word", plus one of another type whose id sits in the sets, should be removed or kept exactly as before.